On the printed registration card, a long value does not fit its line. An address as long as the dialog accepts (60 characters) or a long job title runs past the right edge of the box around the fields, or gets cut off. Each value should print in full and stay inside that box. It should break onto further lines at a blank where it can, and inside a word when one word alone is wider than the space. Short values should print as they do now. A card that loses or overruns part of someone's address is of no use.

The card prints a caption and, two inches or more to the right of the fields' box edge, the value, which is probably one text line per field at whatever length the setting holds. Nothing limits that line to the box, so a 60-character address or a title with no blanks at all overruns the right edge. The box is probably also sized for one line per field, so extra lines would fall below it unless it grows with them.

I want a small wrapping helper, WrapCardValue, that takes a value and a column count and returns the lines. It breaks at the last blank that fits, drops the blanks at the break, and keeps blanks inside a line. A word longer than the columns is split hard, and an empty value still gives one empty line so the field keeps its row. The column count comes from the room between the value's x position and the box's right edge, divided by an estimated character width of six tenths of the font height. Measuring each string on the device would be more exact. But a fixed estimate is what the recording surface can check, and with 0.6 of the height it is likely to be on the generous side for the printer font. The box drawing then has to count the wrapped lines, so its bottom sits below the last one. Logical y runs downward as it decreases here, so the checks use y greater than the box's bottom.

The tests pin down the wrap rules with a table of cases. The cases are an empty value, an exact fit at ten, a break between words, a hard split of a long word, runs of blanks at a break, and a short word followed by a long one. A print test sets a 60-character address and a long title without blanks and records the card. It checks that every line under the box's top ends at or before the box's right edge and stays above its bottom. It also checks that the value lines, rejoined with spaces for the address and without them for the title, contain the whole of each value.